Opening a picture with its world file today pops message boxes straight from the loading code: warnings about a damaged world file, GeoTIFF tags that give no north-up placement, or a Release 3 picture. Callers such as building a new background map, opening a document or automated tests cannot gather these warnings and the error without a dialog appearing. They need a way to open quietly, get the error and the warnings in the order they were raised, and decide for themselves how to report them.

Today OpenWorld calls OpenDIB and then ReadWorldFile, ReadGeoTiffPlacement and the Release 3 fallback. Several of these call ShowWarning directly, some set m_nErrorNumber, and OpenWorld returns m_nErrorNumber == 0. The boxes are raised deep inside, so a caller cannot hold them back or collect them. I am moving the body into a private ReadMapFiles that raises its messages through Notify and reads the picture with ReadPictureFile rather than OpenDIB. OpenWorldSilent then runs that body under RunSilently, which gathers the error and the notices into an SSilentResult. OpenWorld becomes that call followed by NotifyAll, so its boxes and its boolean result probably stay as they are for existing callers. I prefer this over adding a quiet flag to every step, because Notify already routes through the silent machinery and one wrapper covers the whole path.

Callers change as well: BuildNewBackgroundMap keeps the first image's notices before failing, and the document's open and save code uses Tell and FullText. Tests should pin down that a damaged world file or a rotated GeoTIFF yields notices in the order they are raised and shows no box, that a missing world file with bRequireWorld gives ERR_NO_WORLD_INFORMATION, and that a successful open reports error 0.